The device password that protects keys on this computer can be as short as a single character, because the only rule today is that it must not be empty. A short password is weak protection if someone gets hold of the key files. Newly chosen passwords should need at least eight characters, counted as characters rather than bytes. Users with an existing device key must still be able to open it with their current password. A user who has forgotten the password currently has no way out, so they need a way to give up the device key and start again.

Right now makeDeviceKey rejects only an empty password. Anything else gets sealed with scrypt, so the scrypt cost is all that slows a search of a copied device key file. I am putting the minimum length check only in the place where a password is chosen, which is makeDeviceKey. I am not putting it in unlockDeviceKey, so device keys made before this change keep opening with their old short passwords. I count with characterCount, which counts UTF-8 code points, and compare against kMinDevicePasswordLength. That way seven é's are refused and eight are accepted, even though each é is two bytes. The refusal text becomes a public kShortPasswordMessage so tests can compare against it exactly. The header comment also needs to mention the minimum.

For the forgotten password case I am adding forgetDeviceKey to the SecureElement interface. The software version does not delete the file. It moves it aside as "device-key.removed-<UTC stamp>.bin", so if the user remembers the password later, the file can be moved back. It holds createMutex_ while doing this so it cannot race with a key being created. It uses a move that never replaces an existing file, and if the name is taken it adds a numeric suffix. If the device key file is missing, it does nothing. Tests should cover each length and multibyte case, check that a refused password leaves no device key file behind, and check that an older device key sealed under "abc" still saves and loads a secret.